When a restore is cancelled with Ctrl+C, the command exits with the same code as a genuine failure, so scripts cannot tell "the user stopped it" from "it broke". A cancelled restore should end with the status a shell gives a process stopped by an interrupt. Its help should also say what the command does, explain its options and give an example, like the other commands.

Right now `run` in the restore command warns that the restore was cancelled and the database is unchanged, then returns `cli::ExitFailed`. That is the same code it returns for a real error, which is wrong for an interrupt. The other interruptible commands (backup, both imports, analysis) are moving to `cli::stoppedExit()`, backed by an `ExitInterrupted` code of 130. Restore should use it too rather than return 130 on its own, so every command reports an interrupt the same way. The failure branch for other non-completed outcomes keeps `ExitFailed`, and success keeps `ExitOk`.

The registration currently passes only name, usage and the run function. `Command` now carries a summary, a list of `Option`s and an example, and the help, manual page and completion all read them. So I'm switching to designated initialisers. I'm describing `--reemplazar` as a flag with an empty value, and taking `--esperar` from the shared `cli::opt::esperar()` helper, which is why `selectionargs.h` gets included. The summary should say that the restore runs in a single transaction, that a non-empty installation is only replaced with `--reemplazar`, and that Ctrl+C rolls everything back. A test should check that a cancelled restore exits with the interrupted code and leaves the data untouched. It should also check that every option listed in the usage appears in the option list.